On the second weighing screen, when the operator types another plate while a weighing is in hand, the record being left is stored first. If that store fails (for example the disk is full), the screen is left showing the new plate while the old record, with its unsaved weight, is still the one in hand. The weight could then go to the wrong vehicle. The failure should be reported, and the screen should keep the old record clearly in hand so it can be saved once the problem is fixed.

In `TFormTartim2::EditPlakaExit`, the record left is written before the new plate is searched for. Only `WeighingRecord::ChangedElsewhere` is caught there. A storage failure is a `PlatformError`, and it escapes the handler. The record stays in hand with the typed manual weight, but `EditPlaka` now holds the plate the operator just typed. The field no longer names the record it belongs to, so a later weight or save would appear to be for the other vehicle. I will catch `PlatformError` next to the existing catch. It puts the record's own plate back into `EditPlaka`, shows the error, returns focus to the plate field, and returns before the locate. I am not treating this like `ChangedElsewhere`, where carrying on with the search is fine because nothing was written. Here the record must not be moved off.

The test should reproduce a real write failure without mocking. A `BEFORE UPDATE` trigger on `tartim` that raises "disk full" does this. The test first takes a manual weight of 9000 on the open 34AA1 weighing, then types 34BB2. It checks that exactly one message is shown and that it mentions "disk full". It also checks that the plate field reads 34AA1 again, has focus, and that `DBEditIT` still shows 9000. The stored exit weight must still be empty. After the trigger is dropped, pressing `BtnKaydet` (answering No to the question it asks) must complete 34AA1 with `Con` 2 and 9000. The other weighing, record 2, must stay open with no exit weight.